The sources don't follow one consistent layout. Some lines, such as the `TableFormatter::WriteSegment` body and the `WriteUpdate` signature, run past the project's column limit. Other code is broken up more than it needs to be: the constructor's initializer list puts one member per line, and short `if`/`else` branches sit on separate lines. Every file, including the tests, should match what the project's formatter produces, so a formatting check can pass and future reviews show only real changes. Behaviour must not change at all.

The `TableFormatter` constructor gives each member initializer its own line. `WriteSegment` returns its whole `format_ == Format::Jsonl ? ... : ...` expression on one overlong line, and `WriteUpdate` has a signature too wide for the limit. The same mix turns up elsewhere. Test helpers like `Written`, the `ASSERT_EQ` on segment keys and the `scaled` product all overflow. The `writeAll` loop splits very short `if`/`else` branches over four lines, and one file has a stray double blank line before `namespace reference`. The cause is probably that this code was written or edited by hand without passing through the formatter under the current settings.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Reflowing only `TableFormatter` would leave the rest failing any check and drifting again. Applied everywhere, the formatter wraps long calls and conditionals at the limit and lines up continuation arguments under the opening parenthesis. It also fills the initializer list up to the width and lets short branches stay on one line. That touches the formatter source, its tests, the output writer, the number scaling, the text-position helpers and the ink drawing, all in one pass.

Nothing here may change meaning. In the constructor, the initializers stay in the same order, and `room_`, `radians_`, `degrees_` and `differences_` depend on `fieldRoom_` and `keptSegments_` being set first, which the order the members are declared in decides, not the order of the list. Only the line breaks move. The comment after the early `return` in `writeAll` has to stay attached to its branch. No new test is needed. The existing `TableFormat` tests and the rest of the suite should pass unchanged, and a second formatter run should produce no further edits.